The toolkit's test suites each repeat the same setup. Every themed test fixture builds its own isolated folders and a theme registry with the bright and dark themes. The keyboard-focus tests in the component and look-and-feel suites each build their own desktop window by hand, with two accessible child fields, wait for focus, and tear the window down on every exit path. The copies drift: window bounds and flags already differ between them. I want one shared themed fixture and one shared focus window that these suites use, with the test bodies kept to what they actually check. That makes the suites easier to maintain and keeps them consistent.

Right now ComponentTest derives from testsupport::IsolatedFolders. Its SetUp creates a CV_GraphicThemes from the home folder's "cache" and "Languages" children and adds the bright and dark themes. TearDown resets the registry before tearing down the folders. The look-and-feel and image-helper fixtures repeat this almost word for word. KeyboardFocusCarriesTheAccessibilityFocus builds a CountingView window at 10,10,200,100 with two children side by side and marks both accessible. It adds the window to the desktop with no flags, then pumps until the field has focus. If focus never arrives it has to remember to call removeFromDesktop before GTEST_SKIP. It also has to call it again at the end.

The shared toolkit test support will gain a themed fixture that owns the registry (and exposes cacheFolder), plus a focus window component. The window owns field and other, installs an optional look and feel, goes to the desktop in its constructor, and leaves the desktop and drops the look and feel in its destructor. I prefer RAII here over a helper function that returns a raw setup. With a helper, every skip or ASSERT path would still need manual cleanup. With RAII, an early return from GTEST_SKIP or a failed ASSERT_TRUE cleans up on its own. giveFocusTo wraps grabKeyboardFocus plus pumpUntil, so each test only says which child to focus.

ComponentTest then becomes an empty subclass of the themed fixture, and the IsolatedFolders include goes away. One behaviour change: the shared window uses the look-and-feel test's geometry and the windowHasTitleBar flag, not this file's 200×100 borderless window. It also uses plain CV_Component children, not CountingView. The focus test reads only accessibility focus, so neither difference should matter. Still, I should check that nothing else in this file relied on CountingView for these two children. The look-and-feel and image-helper suites move to the same base, and the X error handler and loopback server drop out of the support file.

The refactored test should still pin down the same behaviour. When the field takes keyboard focus, its accessibility handler reports focus. When focus moves to the other child, the field's handler loses focus (checked with the inclusive flag) and the other's handler gains it. The skip must still fire on a display that gives no keyboard focus, and the window must not leak onto the desktop afterwards.